The test that checks equal songs keep their folder order in every list is flaky. It gives the four files their modification times one at a time while writing them, so the times can come out slightly different and decide the order on their own. All four files need one identical time so the test really checks folder order.

Right now the test calls write(path, content, 5) for each of the three "same.pro" files and for "A/first.pro". The trailing 5 probably sets each file's time relative to the moment it is written. Each file is written at a slightly different moment, so the times can differ at millisecond level. The comparison falls back to time before folder order, so a tiny drift can order the songs by time rather than by folder. That breaks the expected categories "A", "", "A", "B" now and then.

My fix is to call write without the time argument and collect the paths it returns. I then take a single QDateTime, currentDateTime minus 300 seconds, and stamp it on every file with QFile::setFileTime(FileModificationTime). Each open and each set sits under ASSERT_TRUE, so a filesystem that refuses fails loudly instead of slipping past. I have to check that the overload of write without a time exists and that it returns the full path QFile needs. The loop variable changes to const char* because the literals are char strings. After this, the test should pass deterministically, with the equal songs ordered only by root first and then by category.